The king-zone influence treats the squares around a castled king the same whether or not an enemy queen stands right in front of that zone. An attacking queen planted next to the king's shelter (for example on g3 against a king on g1) makes those squares far more dangerous. The attacker's valuation of the g1, g2, f2 and h2 squares should rise in that case. Setting the king-safety parameter to zero should still switch the whole effect off.

Today the attacker's line value for the squares around an enemy castled king is higher than for the same squares far from any king, and the king-safety word at 0 removes that excess. Whether the attacker's queen is close to the zone does not seem to matter, so a queen sitting on g3 against the white king on g1 probably scores those zone squares no higher than a queen parked on a8. I want queen proximity right in front of the zone to raise the zone weighting. The exact rule for "right in front" and how it scales with ParamKingSafety still needs settling in the influence code. Because the boost should come through the same king-safety weighting, it should be zero when that parameter is zero, and the existing override check should keep holding.

In the KingZone test I'll build two positions that differ only in where the black queen stands, a8 versus g3, with White to move. The kings, rooks and pawns stay the same, and g2 is left empty for White. After runInfluence on both, I'll assert that lineValue for Black on g1, g2, f2 and h2 is strictly greater in the attacked position. I'll also update the test's comment to describe the queen effect.